The block-splitting test and the fuzz target each have their own copy of the code that feeds samples through VeraxoEngine in blocks and collects the lie-level and spectrum outputs for comparison with the plain chain oracle. The two copies have already drifted. The fuzz target checks that both outputs attach, but the test ignores that result. I want one shared way to run the engine from both places, so they drive it the same way and both fail clearly when an output fails to attach.

Right now the test file defines an Outputs struct and a runEngine function. These attach the lie and spectrum callbacks to a fresh VeraxoEngine and then feed it one block per entry in the list, assuming the lengths sum to the total. The return value of attachOutput is thrown away. The fuzz target repeats the same Outputs struct inline, but its loop is different. It cycles through its lengths list and clamps the last block to whatever samples remain. It wraps each attachOutput in require. It also scopes the engine in its own block, so the engine is destroyed before the outputs are compared. These are two slightly different harnesses for one behaviour, and a fix to one will not reach the other.

I plan to move this into a shared helper under tests/Shared/Signal, next to ChainOracle. It would be an oracle::EngineRun built from the samples and block lengths, exposing lies, spectra and an attached flag. Both callers then construct it and assert on attached with their own reporting: EXPECT_TRUE in the test, require in the fuzzer. A bool flag suits both better than asserting inside the helper, because the helper should not pick a failure mechanism. The direct VeraxoEngine include can then leave both files.

The helper has to accept both kinds of input. The test passes splits that cover the samples exactly. The fuzzer passes lengths that must be cycled and clamped. So the loop should cycle and clamp, which reduces to the current behaviour when the lengths sum to the total. I need to check what happens with zero-length entries, since an all-zero list could make the cycling loop never advance. The engine should also be finished before the outputs are read, as the fuzzer's scoping ensures now. The existing equality checks against reference.lies and reference.spectra then pin down that nothing changed, and the new attached assertion covers the gap the test had.